When a weather source sends back binary data, such as an image or an archive, instead of a text report, the METAR window shows the raw bytes as garbled lines. It should show one clear "METAR could not be retrieved" line instead, so the user sees that nothing usable arrived.

Right now NetworkAnswerLines splits the answer into lines with SplitTextLines, trims each one, and drops only empty lines and those starting with '<', the markup case. Bytes from a PNG or ZIP pass that filter and reach the window as lines of noise. I want to check the whole answer up front. It counts as binary when any byte is a control character below space other than CR, LF or tab, or is 0x7F. In that case I return a single NotRetrievedLine(false). High bytes such as 0xC4 have to pass, because a report in a single-byte codepage may contain them, and tabs must pass too. Detecting per line and dropping the bad ones would be wrong: a mixed answer with one 0x7F byte means the data is corrupt, so the whole answer counts as not retrieved.

Empty answers and markup-only answers still give no lines. The tests should cover a PNG header, a ZIP header, and a text answer with a DEL byte, each giving exactly the one line. They should also check that a text line with a tab and a 0xC4 byte still comes out as one normal line.